The shape optimiser treats two identical edge runs in a row as a duplicate and drops one, even when the run carries a fill. Fills are drawn even-odd, so two copies of a filled outline cancel to nothing, and keeping only one suddenly draws the area. Only unfilled, line-only duplicates should be removed, so that the optimised shape still draws exactly like the input, morph shapes included.

Today a run that repeats the run before it, item for item, is probably removed as a plain duplicate without looking at its style. That is fine for a line, which draws the same once or twice. For a fill it is not: under even-odd filling, two copies of one closed outline cover nothing, and one copy covers the lens. So the test I need is "no fill on either side", not "same bytes". The header is gaining a `CarriesNoFill` check on a run, and I want identical-run merging gated on it, in the plain and the morph pass alike. I only gate on fill rather than trying to prove the cancelled area is empty, because that would need a region test this pass probably lacks.

The test draws one lens twice, using curves so that no earlier search for repeated straight stretches claims it. A trailing unrelated line run follows. Cases: kLine, unmorphed and morphed, drops 2 records. Fill-1 variants with a line, unmorphed and morphed, and fill 0 alone under morph, drop none. Each case must still draw the same.